The main run loop has its own scoped override guard, while other swappable pieces such as the reachability monitor factory are swapped in their own separate ways. Tests and benchmarks should override the main run loop the same way any other process-wide service is overridden, so there is one scoping pattern to learn and use.

This benchmark times presentation cost per frame. It creates a ManualRunLoop and installs it as the main loop for the duration of the benchmark with ScopedMainRunLoop, a guard that exists only for the run loop. The other swappable pieces are moving onto a shared service mechanism. RunLoop now exposes service(), and a generic ScopedService<T> takes that service plus a replacement and restores the previous value on scope exit. With that in place, the dedicated guard is redundant. The benchmark should use ScopedService<RunLoop> built from RunLoop::service() and the loop, and its using-declarations need to change to match.

The guard's lifetime is the same as before. It is a local that lives for the whole benchmark function, so every view and animation created afterwards sees the manual loop. I am not keeping ScopedMainRunLoop as an alias. Every test and benchmark that used it is being moved over together, and leaving two ways to do the same thing would defeat the purpose. Nothing about the timed work changes. The existing tests for the animation fixture, promises and the run loop still exercise the guard, and one of them should confirm the previous loop comes back when the guard is destroyed.